When a run over a large survey ends or stops to wait, the pick plot window freezes for a while. It seems to catch up on every transponder the run published since the last frame in one go before it answers again. During the run the window stays responsive because it follows published transponders a frame's share at a time, but settling at the end has no such limit. I want settling to stay responsive too, with the remaining picks showing up over the next moments, and with nothing left over still running once the run resumes, a reading starts, or the window closes.

Today LiveRedraw calls FollowPublished with a per-frame budget, kFollowBudget, so a fast-publishing run cannot hold the window. SettleRun, though, calls FollowPublished with -1, which I read as no limit. When the run settles after publishing heavily over a large survey, everything still in published_ is stamped in one call and the event loop is held until it finishes. That single unbounded call is the cause.

I keep the existing structure and give SettleRun the same budget, naming it follow_budget in both places so the live path and the settle path share one value instead of the constant. After a budgeted follow, if the result is Stamp and published_ still holds entries, SettleRun posts a zero-delay single-shot timer that calls it again and returns early, so the final followed_ bookkeeping runs only on the last turn. If the result is Rebuild or Redraw, the whole drawing covers the rest, so there is nothing to continue. I prefer re-entering SettleRun on the event loop over a loop with processEvents, which would re-enter arbitrary handlers. I also prefer it to a separate worker, because the stamping touches the bitmap.

The danger is a stale continuation. I add a settleFollowing_ flag that the queued lambda checks. SettleRun clears it on entry, and RunResumes, SetReading and closeEvent clear it next to their DropSettle calls, so a resumed run, a new reading or a closing window never gets a late settle. Because the timer has this as its context, it dies with the widget. A test should publish more than one budget's worth of transponders, settle, and check that picks arrive across event-loop turns with followed_ set at the end. It should also check that resuming or closing mid-settle stops further SettleRun calls.